The build-step parser keeps the details of every warning, note and error it collects, and nothing limits that. A log that reads fine can still carry issue details far bigger than the log itself, and parsing it can run out of memory. The parser should hold to the same memory limit that applies to reading a log. When the issue details push past that limit, it should refuse the log with a clear error naming the limit, rather than growing without bound.

Today `ParserBuildSteps` takes `options.patternTimeLimit` but no memory bound. In `categorizeNotices`, `Notice::parseFromLogSection` builds the notices and their detail strings, and the code only sorts and counts them, so the detail text of every issue piles up unchecked. Reading the log already counts memory against `maximumLogMemory`, and the error text for going over it can now be built with a description of what was being done. This parser should reuse that same error and that same budget. A separate, independent cap would let the two stages together use twice the intended memory.

My plan is to read `options.memoryLimit` into `m_memoryLimit`. In `parse`, I start `m_memoryCounted` from `log.countedMemory()`, which carries on from what reading the log already used. The `IDEActivityLog` accessor and the `Options` field probably need adding or a look elsewhere. After each batch of notices I add each non-null `detail()`'s size and throw `activitylog::tooLargeForMemory` with "keeping the details of its issues" once the count is strictly greater than the limit. I pass no file path, so the message says "The log". Notices without details add nothing. Tests should cover three things. A log whose details total just over the remaining budget is refused with that message. A log at or under the limit parses. A second `parse` on the same parser restarts the count from the new log rather than accumulating.